When the explorer serves a stack with overlay archives, an entry that an overlay layer records replacing shows in entry listings just like any other entry. Users can't tell which rows are replacements. The listing should mark those rows so overrides are visible.

Right now ExplorerApi::listed builds each row from the ListedEntry alone: namespace, id, kind, size, flags and the layer's file path. Nothing says whether an overlay layer recorded that it replaced the entry. Overlay archives keep those records, and I can read them through overlay_records on each layer's QvaReader. I'll read them once in the constructor and keep a set of (layer, ns, id) tuples in a new member, replaced_. Then each listed row only needs a contains lookup. The alternative, re-reading the records for every listed entry, would be wasteful. The header needs set and tuple for this.

There are a few edge cases. Dat layers have no qva, so I skip them. An archive whose records can't be read falls back to an empty list, so it is served as before and nothing fails. The compare stack lists rows through the same function, but the layer indices only mean something for our own stack. So I set "replaced" only when the stack is stack_. A test should check three things: a replaced entry in an overlay layer gets replaced: true, an unreplaced one does not, and rows from the compare stack never do.